When an exception escapes an event handler, the application shows an error box right there, while the handler is still on the stack. That box runs a nested event loop, in which the object handling the event can be destroyed, such as a console link's socket that disconnects or a window that is closing. When control returns, freed memory is used. The error should still be shown to the user, but without that risk.

Today `Application::notify` wraps `QApplication::notify` in a try block. In both catch branches it calls `QMessageBox::critical` straight away, then returns false. The box is modal, so it spins the event loop while the catch frame, and whatever threw beneath it, is still live. A socket read or a window close that is part way through can then lose its object in that loop. The fix is to catch only the message text: `e.what()`, or "Unexpected error" for unknown exceptions. Then I post a queued lambda on `this` that opens the box later with `activeWindow()`, after the event has fully unwound.

Capturing `error` by value matters because the lambda outlives the frame. `activeWindow()` is evaluated when the box opens, not when the throw happens, which is acceptable. The main form's own error and warning boxes need the same deferral while the link is handling an event, and questions there must not open a box at all. A loopback test should check that a handler running the event loop while the console goes away ends only that connection and touches nothing freed.